When a row is copied into SQLite with update-then-insert, a NULL large object does not come out the same on both paths. On the insert path it stays NULL. On the update path it becomes an empty blob. An empty blob has no coverage on either path. The value written should not depend on whether the row already existed. NULL should stay NULL and an empty blob should stay an empty blob, whether the row is inserted or updated.

The current test `LargeObjectsOfEveryLengthOnInsertAndUpdate` treats this mismatch as expected behaviour. Row 4 is NULL in the source and already exists in the destination, so it is updated. It comes out as "blob|" with no bytes. Row 1 is also NULL, but it is inserted, and it stays "null|". The comment says it outright: a null read as no bytes is NULL when inserted and an empty value when an UPDATE loads it. The cause is probably that the value is read as a byte buffer and its null state is dropped. The update binding then sends zero bytes instead of a null. I still need to look at how the UPDATE path builds its parameters.

I want both paths to keep the two states apart, and I don't want to collapse them into NULL. Collapsing would just move the bug: a real empty blob would then turn into NULL on insert. So the test needs an empty blob on each path. Row 7 is x'' and is inserted. Row 8 is x'' and is updated over an existing x'99'. Row 4 should now read "null|".

The expectation I want to pin down is this. Rows 1 and 4 are null. Rows 7 and 8 are blobs with empty hex. The one-byte and three-byte rows, including 00FF00 with its two zero bytes, stay as they are on both paths. A related fix goes elsewhere: ODBC null binds should declare a size that fits the column type, because some drivers check the size of date and time parameters even when the value is NULL.